A workbook's tasks cannot be seen from the command line. The `cells`, `info` and `convert` commands read a workbook, but nothing shows which tasks it holds, what event each one answers to, or what code it runs. Global tasks, which live in the user's settings rather than in the file, are just as hidden. I want a `vexa tasks FILE` command, with its own help like the other commands. It should print one escaped, tab-separated line per task: first the file's own tasks, then the global ones, in the same list a user gets when opening the workbook.

Until now the native reader kept each Task record as an opaque byte vector in `storedTasks()`, and the writer copied those bytes back out unchanged. That round-trips, but a command that lists tasks needs real fields: name, menu text, event, code and event cells. The reader now decodes the record into `model::Task`. The writer rebuilds it from those fields and skips global tasks, because global tasks belong in the settings store. The CLI side adds `runTasks`. It opens the workbook, calls `loadGlobalTasks` with the default `SettingsStore`, and prints each task. This test file has to cover both the new command and its help.

I could print the file's tasks and the settings store's tasks as two separate listings. Instead I merge the global ones into the opened book and print `book.tasks()` in order. That gives the user the list the workbook really holds once opened, and ordering and escaping come from one loop. The help test only needs "tasks" added to the command list. That checks the usage comes from the same table as the general help and that `tasks --help` exits with status 0.

The file test has to build a workbook with enough variety to pin down each column. I rename sheet 0 to "My data" so a sheet-qualified reference needs quoting. A menu task has explicit menu text and code containing `\r\n` and a tab, which must come out as `\r\n` and `\t` escapes. A tap task on `RangeRef{1, 0, 2, 1}` should read `'My data'!A2:B3`. A hold task spanning every sheet should print the bare `A2:B3`. An unnamed-menu copy with `menuText` reset should fall back to its name as the label. Last is a task marked `global`. I save the book with `native::saveWorkbook`. I then pass it to `saveGlobalTasks` against a store under the scratch folder's `config/tovi/settings`, so the global task reaches the store but not the file.

The expected output starts with three `none` entries: OnFileOpen, OnFileClose and OnSaveData. These are probably the default tasks every workbook carries, and they have no code. That matters for the writer's rule that a file stores no tasks at all unless one of its own tasks has non-empty code. Here the own tasks do have code, so they are written. The fourth column is "-" for own tasks and "global" for the store's.

For the global part, I point `XDG_CONFIG_HOME` at the folder's `config` directory and expect the "Everywhere" line after the own tasks. I then point it at an empty `elsewhere` directory and expect the same listing without that line. That shows the global task really comes from the store and was not written into the file. I must call `unsetenv` afterwards so later tests do not inherit the setting. The error paths need pinning too: a missing file fails with status 1, and no argument at all is a usage error with status 2.

The round-trip test elsewhere also moves from raw bytes to a real `Task`, checking the name and menu text after reading back. This file needs the `tasks/global_tasks.h` include for `saveGlobalTasks`. The workbook session must be started with default locale settings before it is used, as the other file-building tests probably do.